Right now, the only way to see what Calculate reads from the window is to press the button and look at what comes out. Tests and other callers should be able to read those design inputs straight off the window model, with no calculation run. Separately, the window-title helper's name should be made consistent with the other helpers.

In WindowModel, calculate is private. It builds a DesignInputs inline from the controls: the persons and sewage-quota texts, the three checkboxes, and so on. It then hands that to tarnvik::calculate and turns a Notice outcome into the reaction's notice. Nothing outside the class can see that gathered struct. To check that the Text2, Text1 or Check1–Check3 fields end up where they belong, a test has to go through a full calculation and infer the mapping from the result.

My plan is to move the gathering into a public const member, designInputs(), and have calculate call it. That keeps a single mapping, so the two paths cannot drift apart. The header needs to include design_volume.h for DesignInputs. The at() lookup also needs a const form, built on state(), so a const method can use it. I'm not copying the assembly into tests, because then the tests would check their own copy and not the window. While I'm in here, I'm renaming windowTitleFor to windowTitle in the declaration, the definition and the constructor's initializer.

A test should set each text and checkbox and assert the matching field. It should cover both the checked and unchecked state of each box. It should also confirm that calculate's behaviour stays the same.